Atomic file saving writes everything and then replaces the target straight away. Callers cannot do a last check, such as confirming the file on disk has not changed underneath them, and then abort without touching the original. They need that chance to veto the replace, along with a reason for refusing.

Right now saveFileAtomically opens a QSaveFile, writes the bytes in a loop that adds up `done`, and then calls commit(). A write failure goes through the `fail` lambda, which fills `reason`. Nothing happens between the last write and the commit, so a caller that wants to refuse at the final moment has no hook. Doing the check before calling the function leaves a window during the write. Doing it after is too late, because the original is already replaced. I'll add an optional `std::function<bool(QString *reason)>` parameter that runs after all bytes are written and before commit.

If the callback returns false, I call cancelWriting() so QSaveFile discards the temp file, and I return through `fail` with the callback's message. Giving the parameter an empty default in the header is probably the right choice so existing callers still compile. That header needs checking, and it has to include `<functional>`. The empty-function case has to skip the check entirely. Tests should pin three things: a veto leaves the original file byte-for-byte unchanged and passes the reason through, an accepting callback commits normally, and no callback behaves exactly as before.